The Unix single-instance listener decides inside its socket-reading code when a caller's request is complete and whether it asks to show the window. That rule can only be checked through real sockets. It should be testable on its own, with behaviour unchanged.

Right now the listener appends each received chunk to m_request. It returns to wait for more when the read got bytes, no newline has arrived, and the buffer is below kMaxRequest. Otherwise it compares the whole buffer with kShowRequest. If it matches, it emits activationRequested and sends kShowAnswer. The rule is small but easy to get wrong, and it only runs inside the socket class. I will move it into a pure function, ReadCallerRequest, next to ServerName. It takes the bytes received so far and whether the caller has ended (got <= 0), and returns Incomplete, Show or Refused. The listener then only acts on that result.

kMaxRequest has to move where both this file and the shared function can see it. I am also dropping kCallerWaitMs and kAcceptPauseMs from this file's anonymous namespace, so any remaining uses here still need a look. Tests should pin down the edges. A partial request that is still open is Incomplete. The exact show request is Show. A buffer reaching kMaxRequest with no newline is decided, not awaited. A caller that closes early with a prefix is Refused. Bytes past the newline are Refused.